When intrinsic calibration fails, the result only carries `ok = false`, and the reason appears only in a log line. Python callers who want to react differently to "no corners found", "too few views" or "the solver diverged" have to parse log text, which is fragile. The result should carry a structured reason: a stable code that programs can branch on, plus the same human-readable message that gets logged. It should be reachable from Python as `result.failure`, with `code` and `message` attributes.

Today `IntrinsicCalibrator::solveAt` has three early exits that leave `result.ok` false. One is when no image points were detected. One is when fewer than `kMinViews` (3) views contain the target. One is when the solve returns a non-positive or non-finite rms, or a K or D that is not all finite. Each exit calls `logging::log` with a "[IntrinsicCalibrator]" prefix and returns. The reason exists only as a log string, so the caller can't tell these cases apart.

I'll add a `std::optional<Failure> failure` member to `IntrinsicResult` and bind it read-only in the Python bindings. The `Failure` type comes from the shared core failure header, alongside its own Python class registered at module init. Each exit will fill it through the shared `logFailure` helper, which takes the level, a tag, a code and the message and returns the Failure. That keeps the logged text and the stored message identical, so they can't drift. It's better than hand-building a Failure next to each existing `logging::log` call. A file-local `kTag` holds the prefix once. The codes are `no_corners`, `too_few_views` and `solve_failed`. They are meant to stay stable, so callers can rely on them more than on the wording. The levels stay as they were: WARNING for the two data problems and ERROR for the solver failure.

On success, `failure` should stay empty. The multi-camera result seems to be getting the same treatment in this change (`failure` and `refine_failure` bindings), which probably needs matching struct fields elsewhere. Tests should cover three things. An empty input set gives code `no_corners`. One or two views gives `too_few_views`, with "view" versus "views" in the message. A successful calibration leaves `failure` as None in Python.